Most benchmark comparisons run at Full HD only. Small surfaces, where each call's fixed cost beside its pixels shows, and very large ones that no cache holds go unmeasured. Every comparison should also run at 64 x 64 and at 3840 x 2160, with its sizes in ascending order.

Today `add` pushes each Comparison into `comparisons()` unchanged, so a comparison runs only at the sizes it lists. Many list just `{kFullHd}`. `sweep_sizes()` already covers 64 x 64 through 3840 x 2160, but only a few comparisons use it. I could change every call site to pass `sweep_sizes()`, but that runs all the middle sizes as well and spreads the edit across several files. Doing it in `add` gives every comparison the two extremes with one edit, and comparisons that register later get them too.

In `add` I append 64 x 64 and 3840 x 2160 only when the list lacks them, comparing width and height. This keeps sweep-sized comparisons free of duplicates. Then I sort by `pixels()` so the sizes run and report smallest first. That needs `<algorithm>`. Sizes with equal pixel counts can reorder, which is harmless. A check should show that a `{kFullHd}` comparison ends up with 64 x 64, Full HD and 3840 x 2160 in that order, and that a `sweep_sizes()` one keeps its five entries. The tolerances in the other files are probably worth a look at the new sizes.